The entry screen has two gaps. A pupil joining a group race as a client must type the server's IP address by hand, even though the server can now announce itself on the local network. The screen should list the servers it hears, and choosing one should fill in the address. It should also be fully usable from the keyboard. Today "Buat User Baru" is a link that only the mouse can follow, Tab order is left to chance, and controls have no names for screen readers. Pupils who cannot use a mouse, or who use assistive tools, cannot register.

Right now the entry screen builds its form from Text1_, Text2_, cmbmode_, cmbstatus_ and the ipserver_ line edit, then adds the Label3_ link and the two buttons. The status and IP rows are shown or hidden by render() from the logic's state. Label3_ reacts only through linkActivated, with LinksAccessibleByMouse, so it never takes keyboard focus. No setTabOrder calls exist and no accessible names are set. Focus therefore follows creation order, and a screen reader reads each control with no name.

For discovery I'm adding a cmbserver_ combo in its own labelled row under the IP field. It shares ipserver_'s visibility, because it only matters when the IP field matters. The list itself belongs in Form2. heardServer adds or updates an "address (machine)" entry, and chooseServer copies the chosen address into state_.ipserver. The widget just forwards ServerListener::heard into the logic and re-renders. A new public listenForServers(port) creates the listener and returns whether the port could be bound, so the caller decides what to do. Typing an address by hand still works when binding fails. I could have put the listener inside Form2, but Form2 is tested without networking, and keeping sockets in the widget layer keeps it that way.

render() now has to sync the combo without disturbing the user. Clearing and refilling on every render would reset an open popup and fire signals, so I compare the current item texts with s.servers and rebuild only when they differ. The placeholder reads "Mencari server..." while the list is empty and "--Pilih Server--" once something is there. The current index comes from the address in the IP box. An entry is selected when it equals s.ipserver or starts with s.ipserver followed by " (". An empty ipserver selects nothing. That matching keeps the combo in step when the user types an address that happens to be a discovered one, and also after a choice. I connect activated rather than currentIndexChanged, and check rendering_, so programmatic updates never loop back into chooseServer.

For the keyboard, Label3_ gets StrongFocus, a dotted focus border through a stylesheet, and the existing eventFilter. The transparent border when unfocused keeps the layout from shifting. In the filter, Return, Enter or Space on Label3_ calls follow(logic_.Label3_Click()), the same path as a click. That check sits before the cmbmode_ handling. The Tab order is set as one explicit chain in reading order: the fields, the server combo, the link, then Masuk and Batal. Hidden rows drop out naturally because hidden widgets don't take focus. Each of those nine controls also gets an accessible name matching its visible caption.

Elsewhere, the header gains the new members and the listenForServers declaration. Form2 gains the discovery list. The admin hook starts a ServerAnnouncer when the role is server. Whoever shows the entry screen probably has to call listenForServers with the discovery port, and I still need to find that call site.

Tests should pin down four things. In single mode, Tab from Text1 visits Text2, cmbmode, Label3, cmd_masuk, cmd_batal and wraps. In client group mode, cmbstatus, ipserver and cmbserver join the chain in order. Return and Space on Label3 each emit Route::Registration once. Every focusable control directly under the widget has a non-empty accessible name. Logic tests for heardServer should check that a repeated address updates its entry in place, and chooseServer should ignore an out-of-range index.